The merge tests carry their own copies of the same hex-encoding helper, and another test file has the identical function too. When one copy changes, the others can quietly drift. The tests should share one definition of the lower-case hex encoding, so every test checks bytes the same way.

In this test file, Hex turns each byte of a string into two lower-case hex digits from a fixed digit table. The helper was written inline in the anonymous namespace. Another test file has the same body word for word. The shared support header testkit.h already holds small inline helpers like Str and Sign, so the encoder fits there as an inline function. Once it lives there, each test file needs only the include and a using-declaration. Existing call sites keep calling Hex unqualified and compile unchanged.

I could instead put it in the e2e merge-roots header, but the other file is not an e2e merge test. The general testkit is the better home. Its behaviour has to stay byte-for-byte the same: high nibble first, then the low nibble, and the cast to unsigned char so bytes above 0x7F encode correctly. The existing expectations built on Hex already pin this down, so no new test is needed. I still need to check that no other file defines its own Hex that would clash with the using-declaration.